The data traffic calculator dialog is only checked at its natural size. Nothing shows how it behaves when the user resizes it. Shrunk, the longest heartbeat or the largest counts may be clipped. Enlarged, the dialog or its groups may stretch into empty space. Its wording may also drift from the main window. The title, the channel group names (including a channel's own name) and the heartbeat captions should match the toolbar action and the channels page. This must hold in both the built-in language and English, and it should stay that way without anyone having to look by hand.

Today the calculator tests build a dm, set the channel count, and check the field column only at the size the dialog opens with. That check loops over the built-in language and English 1033, loads shipped English, queues a modal script and expects `mrCancel`. The loop, the `TRecordingModes`, the `TMessageDialogFixture` and the `TBuiltInLanguageAfter` guard are all written out inline. I want a resize test that needs exactly the same frame, so I'll pull it into a small helper in the anonymous namespace. The helper takes the dm and a `std::function` script, and the existing column test shrinks to just its script. `ASSERT_TRUE` inside a void helper is fine here, because it only returns from the helper.

For the resize test the data has to be at its widest, or a clip could go unnoticed. I set four cloud channels and switch `IPC2` to "SIA IP". I give it a heartbeat of 86400000, which should read back as "86400" on the display field, and I assert that reading so the premise is pinned. `IPC3` gets 1000. Inside the script every `QSpinBox` goes to its maximum before I record the fitted height.

The script then resizes to 1×1 and processes events. Neither `CutEditors` nor `CutLabels` may report anything, and I print the size the dialog actually settled at. `CutEditors` is probably a new helper in DlgTest, so I still need to check it exists and add it if not. After that I resize to 1600×1200. The width should exceed 1000, which proves it can grow sideways. The height must equal the fitted height, because any extra would be an empty band. No visible group may be taller than its `sizeHint`, and nothing may overlap.

The naming test needs the real main window, so it uses `TMainWindowParts` from the main-window test support. It sets two GSM channels and names `IPC1` "Központ". It opens the Channels page and looks up `actDataTrafficCalculator`. For each language the checks are these. The action is enabled and visible. Triggering it opens exactly one dialog. The dialog's title equals the action text. Channel group 0 reads as the page's `lgM1` title plus ": Központ", while group 1 reads as the plain `lgM2` title. The label buddied to `ceLfq1` and `ceLfq2` matches the page label buddied to `dbceIpcLfq1` and `dbceIpcLfq2`. I compare against the page rather than hardcoding strings, so a translation change cannot break the test while the two still agree. The script reaches the channel groups through a `ChannelGroup` accessor on the dialog. I need to confirm it exists, or add it, and that it returns something castable to `QGroupBox`.

One edge case matters for that concatenation. Group titles used to carry a blank on each side, and "title + ': name'" would then read wrongly. The padding is going away across the window's captions, and the dialog caption check now flags a group title that has a blank at either end. So the page's `lgM1` title should be clean to build on, and the dialog must build its own title without padding too.

The new includes are `QAction`, `QApplication`, `QGroupBox` and `<functional>`, plus the main-window test support header for `ActionNamed`. The languages run in the order English then built-in here. Whether the parts restore the built-in language afterward is worth a check, so the test leaves no state behind.